When another program formats the token, or changes or unblocks a PIN on it, this module keeps its own login and the PIN it remembered as if nothing happened. That login and PIN now belong to a token that no longer exists. After a format, the module should treat this application as logged out; for example, C_Logout should answer CKR_USER_NOT_LOGGED_IN. The extra card reads this needs should be reflected in the command-count goals, so the cost stays measured and bounded.

Today C_Login verifies the PIN, then stores it in slot.pin and sets slot.login. Nothing ties either to the token it was checked against. The change check of 5 commands at each later look probably tells whether content changed, not whether this is still the same token. So a format by the pelu7 tool leaves our login standing, and the kept PIN would be replayed against a token it was never checked on.

I want each process to read the token's identity once, at a cost of 4 commands. C_Login should read it again, another 4, so the login and PIN are recorded against that exact token. I also note the PIN generation before the verify, so a change that lands after the check counts as one this PIN missed. Reusing an identity cached earlier in the process at login time would be cheaper, but it could be stale by the moment of the verify. The extra 4 at login is the price of binding to what the card is now. initPin and setPin need the same identity check, so a login ended by another token is refused there too. The tool's format, change-PIN and unblock paths must record their effect so this module can notice it.

The count goals follow from this. Cases without a login, such as ListObjects and SshKeygenList in fresh and kept form, rise by 4. LoginSign and SshLogin rise by 8. The comment above the table should explain both reads. A separate test should pin down the format case: after a format, C_Logout returns CKR_USER_NOT_LOGGED_IN, and a fresh module does not log in again.